A Curl object that sets a close-socket callback and is ever attached to a share leaks the callback's bookkeeping forever. libcurl gives no signal that a share's pool is finished with a connection, so the closer is simply never freed. Memory used for this should be freed once the share's libcurl handle is cleaned up.

Today `socket_closer_data` sets `closer->shared` when the object has a share. `do_curl_setopt_share` also sets that flag after attaching. `socket_closer_detach` then skips `socket_closer_release` for shared closers, so they are never freed. Multis already handle this: a multi holds the closer in its `SocketCloserHolds`, and the closer is freed when the multi's handle goes away. I give `CurlShareObject` the same kind of hold set and drop the `shared` flag. Now `socket_closer_data` holds the closer in both the multi and the share. If either hold fails, I release rather than delete, because the multi may already hold it. In `do_curl_setopt_share`, the hold comes before `util_share_attach_easy`, so a failed hold leaves the object unattached. `socket_closer_detach` always releases.

The share side probably still needs a look. Its cleanup must release its held closers only after its libcurl handle is cleaned up, and its object must start with zeroed holds. Holding the same closer twice, for example by setting the share twice, also needs a check. Tests should cover these cases. A share-attached object with a callback, closed before the share, must still have its callback run or its sockets closed. Memory should be released after the share closes. A share set before and after the callback should behave the same.